A batch conversion can still empty its own input file. It checks that the output names a different file than the input, but only by path, and then opens and empties the output afterwards. If a link to the input is put in place under the output's name between those two steps, the input is wiped and the batch still reports that it completed. The output must never be the input file, whatever name reaches it and whenever. A missing file choice, and an output that is the input, should be shown through the view as a refusal with the same message, not raised as an exception.

Today convertFile opens the input, then calls refuseOutputThatIsInput, which asks std::filesystem::equivalent whether the two paths name the same file. Only after that, and after reading the first block of input, does it call TextOutputStream::Create on the output path, which empties it. The check and the create are two separate lookups of the output name. Anything that changes what that name points to in between gets past the check. Then Create truncates whatever file the name now reaches, and that can be the input. Missing files and the same-file case both throw UserError, so the view sees nothing, and the tests catch the exception and check e.what().

The fix has to compare open files, not paths. The input stream already holds the input open, so I can take its identity (device and file number, or the Windows equivalent) from that handle. Then the output is opened without truncating, its identity is compared against the ones to keep, and it is emptied only if it matches none of them. I'll give TextInputStream an Identity() that may be absent, and give TextOutputStream a CreateUnlessOneOf that returns an empty optional when the opened file is one of those to keep. I could tighten the path check instead, by resolving links first or using weakly_canonical, but that still leaves a gap between the check and the open. It also misses drive letters and network paths that reach the same file. Only checking the handle that gets written closes the gap.

Since refusals now go through the view, I'll drop UserError here. convertFile will call view.showOutcome(ConvertOutcome::refused(...)) with kNoInputFile, kNoOutputFile or kOutputIsInput and return. refuseOutputThatIsInput goes away, and the header comment must say the request is refused rather than raised. The closing message building moves into batchCompleted so the command-line tool and the window share it. That tool has to read the Refused kind and map it to exit status 2, and it no longer catches UserError. A missing zone is probably now refused while parsing arguments, so the exit status comment should change with it. Anything else that includes user_error.hpp for this path still needs a look.

There are edge cases. If the input has no identity, the keep list is empty and the output is simply created. Hard links must still be caught, and identity comparison handles them. Refusing must leave the input untouched and must not truncate the output, so the open for comparison cannot use truncating flags.

In the tests, FileNotChosenRaisesAReadableError becomes FileNotChosenIsRefused. It checks for one Refused outcome with the expected message and that the existing output is unchanged. The same-file test will also cover a hard link and, except on Windows where Wine makes no symbolic links, a symlink. It resets view each time and expects exactly one Refused outcome carrying the kOutputIsInput text.

I'll also add a regression test. A thread swaps the output name between a symlink to the input and a fresh empty file, created separately and renamed in. Meanwhile the batch runs up to 2000 times and stops early if the input ever changes. At the end the 200-line input must be byte-identical, with the refused and converted counts in the failure message. This needs atomic and thread includes, and it only catches the bug probabilistically, but any failure is real.